Fixed-size name and path buffers are filled in inconsistent ways across the engine. Some use snprintf with a "%s" format, some use strncpy with assorted size arithmetic, and some terminate the string by hand. We want one uniform, always-terminated, truncating copy for these buffers, so copies are easy to read and hard to get wrong.

In the rigid-body character code, CreateLimb fills params.m_szFileName from kLimbMesh and limb->m_szName from row.name. Both use std::snprintf with sizeof and a "%s" format. That works, but it is noisy. The same job is done elsewhere with strncpy and "sizeof - 1", which only terminates a long name if the buffer was zeroed beforehand. I would rather every site call one shared helper in core/StringHelpers.h, CopyBounded. It deduces the array size from a char array and copies with truncation and a terminator. Size deduction removes the chance of passing the wrong sizeof. An overload that takes an explicit length covers the profiler and file-cache sites.

Here I only include the header and swap the two calls. Behaviour should be unchanged for inputs that fit, and long names should still be truncated. A test should pin down that an oversized source ends up terminated at the buffer's last byte. The profiler site passed "" for a null name before. Whether the explicit-length CopyBounded handles a null source the same way still needs a check.